"Remove Addresses Listed in File" should read the chosen files' addresses the same way the command line's --exclude does, a line at a time, so the two never disagree. The menu's name for its file-choosing callback must not stand in the way of that.

InputMenu declares a nested alias, ListedAddresses, for the callback that asks the user for files and returns their text, or nothing if none was picked. The constructor parameter and m_listedAddresses both use it. I now want removeListedAddresses to build the listed addresses line by line with the join code's class of the same name, replacing the old ListCommand::addressKeysIn. Inside InputMenu's member functions, that name would find the nested alias first, so declaring such an object there would not compile.

I could write ::ListedAddresses everywhere instead, but that is easy to forget and reads oddly. Renaming the alias to ChooseListed is cleaner, and it says better what the callback does. The member and parameter keep their names. Anything that spells InputMenu::ListedAddresses, probably the window code that builds the menu, still needs a look. A test should confirm that removing listed addresses still drops the same lines and that the removed count stays right.